The side panes are placeholder frames that carry only a title, and the help lines cover the foot of the side pane. The Pages and Layers panes should hold real lists, fields and property panes that follow the open comic. Help should move under the canvas so the side pane keeps its full height.

Right now PContent builds every side pane as a plain framed PPane with a title label and a style index, and stores them as PPane pointers. The help pane sits in the side column, just above the status bar, and onNotify only calls helpPane->update(). That worked while the side panes were empty. The Layers pane now needs a list, name field, mode buttons and a shape pane down to the bottom, so the help lines would hide its lower controls. The Pages pane also needs a hook so it can export a page.

I'll make the array hold PSidePane pointers, which needs a forward declaration in the header. Pages and Layers get their own subclasses, and Clips and Decor become titled PSidePanes for now. Each side pane has to follow the comic, so setCurrentComic passes the world and canvas to each one through setWorld.

Help moves under the canvas, six rows, and a new placeHelp() replaces the bare update call. It shows the help lines and shortens the canvas while help is on, and gives the room back when help is off. I need to check that the canvas gets back its full height when help turns off.

Tests should build side panes beside a canvas and check that they hear the session's notifications. They should also cover that the canvas gets shorter only while help is shown.